Import and export of game tables has several gaps with real-world files. Numbers written by spreadsheets, pandas or JSON writers, such as "1200.0", "4.2e3" or "-0.0", should count as no change when they hold the same value, and any decimal or exponent form should be read as a change. Text fields should be quoted in CSV so spreadsheets keep them as text. Every byte should travel as the character the Windows code page shows for it. Format detection should ignore letter case. Hostile input, such as deep JSON nesting, huge control-filled values or hundreds of thousands of bad rows, should give a short, readable refusal rather than a crash or an enormous report.

The import path compares each cell of incoming CSV or JSON with what the record holds and counts a change where they differ. The existing test TextsThatStoreTheValueHeldChangeNothing covers plain texts. It probably does not cover the many ways outside tools spell a number: pandas writes "1200.0", LibreOffice writes "1E-040" below 1e-14 and "1E+30" from 1e16 up, and there are leading "+" signs, trailing zeros and negative zero. The rule I want is that a number is judged by the float bits it reads as, not by its text. Any spelling of the held bits changes nothing. Any other value, in whatever form, is a change and is afterwards shown in the editor's shortest plain form, so "1.1754944E-038" becomes a long plain decimal. Integer and flag fields such as RWD, Gears and RoundsPerClip, and numeric-looking enum cells like SoundType "64.0", should follow the same rule. JSON numbers in data and in patches need it too.

On the export side, the spreadsheet problem is the mirror image. An unquoted name or object such as "00123" or "1E5" is read as a number and saved back as some other text. I will quote every text column in CSV, header names included. Numbers stay bare, so Index and Weight remain unquoted. A SoundType the table does not name is still written as its number, but quoted, since it belongs to a text column. An empty name becomes "" and is not left bare.

Bytes are the third concern. Object and name fields are game bytes in a single-byte code page, and the windows show them through that mapping, so 80 99 9C shows as €™œ. Export to CSV and JSON should produce exactly what the grid shows, and import should map it back to the same bytes. To pin this down, I will fill sixteen-byte chunks of every value from 1 to 255 into the Object fields, export in both formats, re-import with zero changes, save, and compare the file byte for byte. A second test edits a cell to the shown text and expects the raw bytes back. The CLI needs the same behaviour even where its own code page is UTF-8, which is handled with the CLI tests.

Format detection from a file name should ignore letter case and look only at the final path component's extension. "OUT.JSON" and "C:\Mods\Out.Json" count as JSON, while "data.json/out" and "out.txt" match no format.

The hostile-input cases mostly concern reporting. I want JSON nested too deep, 175000 brackets for instance, to be refused on its line with "the JSON text nests lists and objects deeper than 64 levels" rather than recursing until the stack runs out. A refusal that quotes a value should cut it short. It should end with "..." and say how many characters the value had in all, and it should escape control characters and 0x7F as \xNN, \r or \n, so a ten-megabyte cell cannot flood the report or break its lines. A file of 300000 duplicate rows should list only a capped number of problems while still counting all 299999, and should end its text with "... and 299899 more problems". A header of a million unknown columns should name the first ten and say how many more there are.

The tests should fix the exact counts and wording, since these texts are what users see. They should also keep the wide-header and many-rows cases fast enough to show that the reporting does no quadratic work.